The spin-box/slider binding tests include a few cases that do not earn their place. One checks that a spin box whose slider partner is missing is left alone. One checks a list of initial widget values taken from the model. One checks that tilting the green for a tee shot leaves the ball height at zero. These overlap with the other tests or lock in incidental details, and they have to be edited whenever defaults or pairing rules change. I want these three cases dropped so that the suite covers only the behaviour we mean to guarantee.

The file tests the partner pairing between spin boxes and sliders. It also tests the window's real control pairs through the Controls fixture, which is an alias of WindowTest. PartnerPair.NoPartnerLeavesEverythingAlone renames the spin to "spinOther", moves the slider, and expects binding::syncSpinFromSlider to return an empty string with the spin still at 0.065. Controls.ShowsTheModelsInitialValues hard-codes startup values: club speed 110, back spin 4000, green X rotation -3.8, the "Shot count: 0" label, and a disabled time slider and animate button. Controls.TiltingTheGreenForATeeShotLeavesTheBall picks hole index 3, places the ball at height 0, sets spinGreenXRot to 4.5, and expects z to stay 0.0.

These three are the ones I want gone. The initial-values test mostly restates model defaults and the initial enabled state. Any change to a default breaks it, even though the binding code is fine. The no-partner case and the tee-shot tilt case are negative checks next to the positive tests that do the real work. Those include SpinMapsOntoTheSliderTruncated, IntegerSpinBoxAndSliderMoveOneToOne and TiltingTheGreenInPuttModeKeepsTheBallOnIt, which checks the new z with EXPECT_NEAR and the edtBallPosZ text. Rewriting the three tests to be less brittle is the other option. But the point is a smaller, focused suite, so I remove them rather than maintain weaker variants. I leave the production code alone; this is only about the tests.

Before I delete them, I still need to confirm two things. First, that nothing else in the project depends on these test names. Second, whether the empty-string return for an unpaired control, and the ball being left alone in tee mode, are covered anywhere else or should be. If they carry real guarantees, a single focused assertion elsewhere may be better than none. The remaining tests in the shown sections stay as they are, including the clamped-value test and the distance-text section, and their fixtures do not change.